The backup tests name each row's folder after its data tag, but every test cleans the tag differently. Some only turn spaces into underscores, some also drop commas, and a couple also drop apostrophes. A row whose tag holds a comma or apostrophe can therefore end up with a folder name containing characters that a folder name should not hold. Whether that happens depends on which test the row belongs to. I want every backup test to build the running row's folder name the same way, from one place, so that new rows and new tests cannot drift apart again.

In test_backup, several slots each build a name from QTest::currentDataTag(), and they do it in three ways. The overwrite test and the one that answers the backup dialog with name_backup(name) only replace spaces with underscores. The cancel test, the stuck test and the one that later cuts the name to 40 characters also remove commas. The two tests that use folder_of(on, name) also remove apostrophes. Each copy was probably written for the tags its own test had. The result is that the cleanup a row gets depends on where it sits, not on what its tag holds. If someone adds a row with an apostrophe to a test that only strips commas, the folder name silently keeps it.

The fix is one private static function on the fixture, row_name(), that does the strictest of the three cleanups: spaces to underscores, commas and apostrophes removed. Every slot calls it. I considered making the helper take which characters to strip, but no test needs a looser cleanup. Folding everything into the strictest form is simpler and removes the choice that caused the drift. The 40-character cut stays at its one call site as row_name().left(40), because only that test needs it and the limit belongs to that test, not to the naming. The second name in the cancel test stays derived from the first, as first plus "_next".

The case to check is whether the stricter cleanup changes any existing folder name in a way that matters. For tests that only replaced spaces, a tag with no comma or apostrophe gives the same string as before, so those names should not move. Where a tag does hold one, the name loses that character. I should look through the data rows to make sure two tags in the same test don't collapse into one name once commas and apostrophes are gone. Two rows writing to the same documents folder could leave "OLD" bank sets from one row in front of another. The same check applies to the truncated names, where two long tags might also meet after 40 characters.

Nothing outside the fixture needs to change. The write_bank_set, documents and folder_of calls keep taking the name as they do now. The test itself is the check: every row in the touched slots should still pass, with the expected boxes and folders matching. I will skim the tags once to confirm none relied on keeping a comma or apostrophe in its folder name.